The board table is fixed at 200 boards. That suits the window, but the command-line tool also needs to list and configure more boards than that from one search. Today every search stops listing at 200 boards, and the "table full" log line cannot state any other size.

I want the table size chosen per use. The window keeps 200 boards and its log line, word for word. A larger table should cost memory only for the boards that actually answer. Finding a duplicate reply should stay quick even with thousands of boards listed.

Today `ConfigCore` builds `boards_` with `kMaxBoards` rows, and `listed_` is a fixed `std::array<std::string, kMaxBoards>`. `search_reply` scans `listed_` linearly to drop a MAC that is already listed. It then refuses new boards once `board_count_` or `listed_count_` reaches `kMaxBoards`, and pushes `text::kLogBoardTableFull` once per search. `clear_table` blanks every row and clears each listed string. `reset` zeroes the counts and returns the state to idle, but leaves the listed strings as they are.

I'll give the constructor an explicit `capacity` that defaults to `kMaxBoards`, so the window's `ConfigCore window;` is unchanged. A capacity below 1 is clamped to 1.

I could simply allocate `capacity` rows up front. The command line may ask for thousands, though, and most searches find far fewer. Instead I keep `min(capacity, kMaxBoards)` rows permanently. `search_reply` appends a row with `emplace_back` when `board_count_` reaches `boards_.size()`. `clear_table` resizes back to the kept rows before filling them with `BoardRow{}`, so extra rows vanish at the next search.

`listed_` becomes a vector in listing order, so `listed_mac(i)` still works. A companion `unordered_set` makes the duplicate check constant time. A linear scan over 2000 entries per reply would grow quadratically over a search. Both containers have to be cleared in `clear_table` and in `reset`, because push_back-based listing would otherwise carry MACs over between sessions.

The full-table message has to carry the size. I'll fill the `%1` in a pattern text with the capacity. This relies on `kLogBoardTableFullPattern` existing in the texts with that placeholder. It also relies on the pattern, filled with 200, matching `kLogBoardTableFull` exactly, so the window's line reads as before. I need to add or confirm both in the texts file. The header also gets a `capacity()` accessor and the `<unordered_set>` include.

The existing dispatch test should assert that the default core's TableFull text still equals `kLogBoardTableFull`. A new test should run capacities 1, 7, 200 and 2000, feeding n+3 distinct MACs, and check these points:
- exactly n boards and n listed MACs, and no AppendBoardEntry beyond n;
- the last row and `listed_mac(n-1)` agree;
- exactly one TableFull, whose text reads "Board table full (n boards): further search replies ignored";
- after a new search request, the count is zero, the overflow flag is cleared, and the last kept row is blank.

It should also check that a default core reports capacity 200 and that its 200th row is blank.